Many comments in the flash-update code only repeat what the names and expressions already say, which makes the real constraints harder to spot. The comments should be trimmed so that what remains states only what the code itself cannot show, with behaviour unchanged.

In this header, the comments on PageImage's bytes and size only restate the field names. The comment on MARKER_OFFSET repeats what the marker field's comment already says. The block-rule comment spells out "size divided by block_len, rounded up", which the expression in page_block_count already shows. The comments that carry real information are different: page is p1 of every block frame, the marker sits at MARKER_OFFSET, and PAD_BYTE fills the last block after the image's end. I keep those and drop the rest. I shorten the block-rule comment to one line that still says the last block is padded with PAD_BYTE, because the padding is not visible in the count formula.

I could have stripped every comment or moved the explanations into separate documentation, but either way the constraints would no longer sit next to the code they describe. The same trimming applies across the update, link and identification code and their tests. There, identify_revision_mode and IDENT_FIRST_ROW become internal to the identification source, and I still need to check that no test or other caller uses them from outside. Nothing executable changes in this file, so the existing tests should pass unchanged. The one thing to confirm is that the build and the sweep still run.